Put and PutForDays on Store do not report it when a value cannot be encoded; whatever the encoder returns is handed on to be stored. Encoding failures should come back to the caller as an error, and a blank key should be refused before any encoding work happens.

Both templated writers call MarshalRecord(value) inline and pass its string straight to PutBytes. That signature has no way to report failure, so a record that cannot be encoded is probably stored as empty or partial text and the caller gets success. I want an encoder that reports an errs::Error and fills an output string, which I am calling EncodeRecord. I will write it alongside the existing helper, and any other callers of MarshalRecord still need a look. Put and PutForDays then return that error and never reach PutBytes.

Ordering matters for an empty key. PutBytes probably already rejects a blank key, so I skip encoding when key.empty() and let PutBytes return its usual error. That keeps one place deciding about blank keys, and a bad value with a blank key gets the key error, not an encode error. Encoding only when there is a key keeps this in one expression per method. Tests should check that an unencodable value returns an error and writes nothing, for both methods. They should also check that an empty key still gets PutBytes' rejection without the encoder being called, and that PutForDays still passes days with the expiry flag set.